The top-level window routes mouse presses, releases, motion, hover changes and window events to its children with its own copy of logic that panels, scrolled panels and notebooks also carry. The copies already differ in small ways, and every fix has to be made more than once. Containers also keep a widget queued for removal as their child until the event finishes, so during that event a lookup or hit test can still return it. I want the window to route like every other container and to drop a removed widget from its container at once, with no visible change in routing.

Today GuiWindow has its own `add`, which offsets the child, sets parent and window, lays it out and appends it. It has `childAt`, a `deliver` that takes a `relative` flag to decide whether to fill in local coordinates, and `endHover`. Its press, release and motion handlers keep `capture` and `hover` by hand. `findByName` and `findItem` loop over `children` themselves. Panels and scrolled panels already get adopt, childAt, routePress, routeRelease, routeMotion, routeWindowEvent, endHover and the find helpers from a shared child-routing base, and I am also moving notebooks onto that base. The window is the odd one out. Its hover and capture rules are a second copy of the same rules.

I will make GuiWindow use the same router, bound to itself as its owner. `add` becomes `adopt(child, x, y)`. The find methods call `findInChildren` and `findItemInChildren`, and `findItem` still searches pop-ups from the top first. The private `deliver` with its flag goes away. The shared `deliver` has no flag, so I need to confirm it only computes local coordinates when the event actually carries a pointer. Otherwise key and text events would gain coordinates they did not have before. Button-down becomes `routePress(ev, childAt(px, py))`. I have to check that this still sets focus on the pressed child and captures it, as the old code did, and does nothing when nothing is hit. Button-up tries `routeRelease`, which hands the release to the captured child and clears capture. If that returns false, the event goes to focus, which keeps the old fallback. Motion passes no candidate while capture is held, so the captured child alone gets the event, and otherwise passes the child under the pointer.

Window events need care. Before, losing focus closed all pop-ups and ended hover. Window events were also sent to a snapshot of the children that skipped any child no longer present. After the change, the window only closes its pop-ups and then calls `routeWindowEvent`. I need to confirm that the shared version ends hover on focus loss and is just as careful when a child disappears mid-loop. The free helper `firstMenuBar` becomes a `menuBar()` member, because its only callers are pop-up motion and `closeAllPopups`.

Removal moves earlier. `scheduleRemoval` now returns at once for a widget already queued, so the container is told only once. For a new entry it calls `IChildHost::childRemoved` on a parent that is not the window at the moment of scheduling, instead of inside `processRemovals`. Until the event ends, the container can no longer return that widget from a hit test, a name lookup or routing. The window still deletes the widget afterwards, and the rule that queued descendants must not point back at a removed parent stays as it is.

Some smaller changes travel with this. The engine's text target and modal window are now reached through accessors: `setTextTarget`, `modal()`, and `forgetTextTargets` with a predicate built from `isSelfOrDescendant`. That predicate replaces the manual clearing of both the current and the saved target. The tooltip draws its text through `blitAndRetire` rather than copying and destroying the texture by hand.

The tests I want are these. Press, drag and release go to the pressed child even after the pointer leaves it, and the release clears capture. Moving between children sends leave and enter exactly once. Losing window focus clears hover and closes pop-ups. A widget scheduled for removal from inside a panel cannot be found by name or hit test before the event ends, and it is deleted afterwards. Scheduling the same widget twice tells its container only once.